Some lines in the desktop UI test files, such as an assertion in the nonlinear spring dialog test, run past the project's line-length limit or are otherwise laid out in a way the code formatter would not produce. The tests should follow the house formatting style so they stay readable and diffs stay clean, with no change in behaviour.

In the nonlinear spring test that checks an unreadable cell gives one message, the ASSERT_TRUE wrapping WaitFor on dlg.SelectedIndex() == 0 and DeformationId(2) being visible sits on one line that is too long. The other test files have the same kind of drift: long WaitFor conditions, enum lists packed several to a line, aggregate initializers crammed together, and trailing comments without two spaces before them. This points to a formatter pass over the desktop tests rather than hand edits, so I'll let the formatter decide the breaks and not invent my own layout.

For this file, the fix is to break after ASSERT_TRUE( and put the whole WaitFor lambda on the next indented line. Nothing about the condition, the order of its checks, or the later Settle and click steps changes. There is no new behaviour to test. The existing tests just need to compile and pass as before.